A time column that starts with a repeated time, such as 0 then 0 then 0.08, is accepted, although the times must increase. The same repeat later in the table is refused. Every repeated or decreasing time should be refused with the usual message naming both lines, wherever it falls. A table whose times are all equal should still get its own message.

Also, the measure of how far a column's values move counts the zeros a tracker writes after losing the ball. Those points are left out everywhere else, so they should not count here either.

In toMeasurementSet, the loop over the times keeps allEqual and refuses a time only when allEqual is already false and the time is not after the previous one. While the first times are equal, allEqual stays true and nothing is reported. In 0, 0, 0.08, 0.12, the equal pair at lines 2 and 3 turns into a plain leading run of equal times. Once 0.08 makes allEqual false, that pair is never looked at again, so the table gets through. The check cannot be decided inside the loop, because an equal pair only matters once we know that not every time is equal.

So the loop will only record the first row whose time is not after the previous point's time, and that previous row, as late and early. Zero can stand for "none" because the first row never has a previous point. After the loop, the existing all-equal check runs first, so a column of equal times still gets "Tous les temps sont égaux". Only then is the ordering failure reported, with the same "Les temps doivent croître" text and the lines of the first offending pair. Reporting the first pair keeps the message for a repeat in the middle as it was: ligne 4 against ligne 3 in the existing test. A new refused case, with the repeat at the start, should give ligne 3 against ligne 2.

The range helper skips only non-finite values. A tracker that loses the ball writes a run of exact zeros, and lostBall already marks those, along with missing values, as positions to leave out. A column sitting far from zero therefore gets a range inflated by those zeros. Its callers, probably the default column choice, see a spread that is not real. I will move range below lostBall and have it skip whatever lostBall marks. This covers the non-finite values it skipped before, assuming lostBall treats any missing value that way, which I should check. If everything is lost, low stays above high and the result is still 0.

For tests, besides the refused case, the reader tests should read whole sample files from a device. These include a tracker file with lost rows at the end and a file with a NaN row. Each should give four included points that match the reference fall, with the lost rows kept but excluded.